When a read-only check box or radio button shows its caption through an overlay label, that label has the button as its buddy. Accelerator assignment then counts the label as a captioned control of its own. The button's caption should be counted once, so accelerators stay unique and correct.

Today addControl in the accelerator code registers any QLabel that has a buddy as an akLabel item. The caption overlay for read-only buttons deliberately sets the button as its buddy, so that the label shows the accelerator underlined. As a result, the overlay gets its own entry with its own text setter. The button is probably already registered through the check box or radio paths, so the same caption competes twice for an accelerator letter, and the two setters could write different texts.

Dropping setBuddy would lose the underlined accelerator, so I'd rather mark the overlay. CreateCaptionOverlay sets a CaptionOverlayProperty flag on the label, and addControl skips labels whose property reads true. That means including captionoverlay.h here. Labels that are not overlays return an invalid QVariant, which toBool treats as false, so they behave as before. A test should build a read-only check box with an overlay and confirm that only the button receives an accelerator, while an ordinary buddied label still gets one.